The mapping from a GIF image row to its position in the stored data, interlaced or not, is written out inline in TGIFFrame::DecodedInRow. It should live in one shared place so the reader and the frame agree on the row order. That shared mapping should also be testable on its own, across many heights, as the inverse of the row order.

Right now DecodedInRow computes the stored row itself. For interlaced frames it counts the pass sizes from height as (h+7)/8, (h+3)/8 and (h+1)/4. It then places row y by y%8 or y%4 and adds an offset of y/8, y/4 or y/2. After that it compares decoded against stored*width. The decoder has its own notion of row order, and if the two ever drift apart, DecodedInRow reports the wrong partial rows for truncated images. I'm moving the formula into a header of its own and calling GifStoredRow(y, height, Interlaced()) here. The decoded/start comparison and the clamp to width stay as they are. Whether the reader should also use this header still needs a look.

The risky cases are small heights, where later passes are empty, and the non-interlaced path, which must return y unchanged. The test should check that GifStoredRow inverts GifRowOrder for every height from 1 to 40, both interlaced and not. It should also pin the known 11-row interlaced order explicitly, so a bug in both functions can't cancel out.